The timer window's face can be dragged to move the window, but the drag handling lives inside the form itself as extra mouse slots, state and a coordinate helper. The form should carry only its own click, double-click and menu behaviour. Dragging should keep working exactly as before.

Today Form1 owns a WindowDrag member, drag_. It wires Label2's mouseDown and mouseMove to its own slots. The mouseDown slot presses on the left button. The mouseMove slot follows while the left bit is held and releases otherwise. Label2_MouseUp also releases. pointerOnScreen converts Label2's twip coordinates to screen pixels with twips::perPixel. All of this is generic drag plumbing threaded through the form's header and source. I'll let WindowDrag attach itself to the label instead, constructed with new WindowDrag(*Label2) in the constructor. That way the header drops the two slots, the helper, the member and the window_drag.h include, and the source includes it instead. This probably relies on WindowDrag being parented to the label so nothing leaks. I need to confirm that in window_drag.h, along with whether it now does the twip conversion and moves the label's top-level window itself.

Edge cases to keep: a few pixels of slack so clicks and double clicks still register, and a right-button mouseUp still opening the panel menu. Label2_MouseUp no longer calls release, so WindowDrag must end the drag itself, probably on its own view of mouse-up or button state. A test should drag the face with the left button and check that the window moves. It should also check that a small jitter still counts as a click, that a double click still fires, and that a right click still pops the menu without moving the window.